Some short functions and loops in the test support code and the GLUT callback glue are written with the body on the same line as the header. This clashes with the brace-and-line layout used everywhere else. Reformat them to match the project style, with no change in behaviour.

Right now scratchDir and initialInput each sit on a single line with their return statement inside the braces. The warm-up loop that calls glutMainLoopEvent five times after glutCreateWindow puts its body on the loop line too. The GLUT callbacks, such as onReshape, onDisplay, onIdle, onMotion, onPassiveMotion, onKeyboard and onSpecial, are one-liners as well. Meanwhile onMouse and onKeyboardUp are already split across lines. That mix is probably what the formatter flags, and it makes the file read unevenly. I want every function body on its own indented line, and the loop body on its own line.

This is a whitespace-only change. Every call, argument and return value stays exactly as it is, so the callbacks still pass GLUT's arguments on unchanged, as the comment says. I'm not adding braces to the single-statement for loop. Breaking the line is enough to match the style and keeps the change minimal. Nothing new needs testing. The existing tests should simply still build and pass, because there is no semantic difference to pin down.